The selector's results page builder picks up its products by reaching into the application's shared state (SelectorRecordset, CurrentCategory, ServicePartsMode, VesselsSelected). The products to show should be handed to it directly. That makes the coupling explicit and lets tests supply their own product sets without setting app globals.

Today the PageBuilders interface declares CreateThumbnails with only the criteria list. The implementation in CatalogPages reads the products from app_.SelectorRecordset and reads the category and mode flags from app_. So the builder depends on hidden global state that the selector has to set up beforehand. The test double RecordingBuilders even has to keep an App reference just to learn which products were shown. I'm adding a db::RecordsetRef parameter to CreateThumbnails and including "db/Database.h" in this header so the type is known. I update the comment to say the products are the selector's SelectorRecordset. Navigation state comes from form_.Nav() instead of app_.

The null-or-empty check stays in the builder, so a null reference still raises "No products found." The fake builders, CatalogPages' declaration and the selector's call site must all move to the new signature. A test should check that the recorded products are exactly the set the selector passed in.